The code that turns a birth town into its cadastral code, used when building a fiscal code, runs its own lookup on the municipalities table instead of the exact-name lookup behind every city field. The two can disagree, for instance on a name typed with surrounding blanks. The town code should come from that shared lookup so both always agree.

Today townCodeFromComuni finds the COMUNI definition through findTable, opens tablePath of it read-only, sets order 2 and does a soft seek. It then accepts the record only when the trimmed COMUNE equals the town exactly as passed and CODICE is text. That repeats what seekCity in the comuni module already does. It compares against an untrimmed argument, so " Roma" never matches. The path may also differ from comuniFile, which is the program folder's COMUNI; that still needs a look. I want one exact-name rule for every city field, so I am adding findCity beside seekCity. It trims the name, returns nothing for an empty one, opens comuniFile read-only, reads the buffer on an exact hit and closes the table again.

townCodeFromComuni then just returns ACODICE or an empty string. Its includes shrink to company/comuni.h. Whether genarc, schema or engine are still needed elsewhere in this file needs a check. A test should pin down four things: an exact name gives its code, a name that only prefixes another gives nothing, padded input still matches, and an empty or unopenable table gives an empty string.